The folder-preparation failures are plain integers (1, 2, 3, 5) declared in this header, and the driver turns them into the user's message with a switch that lists only some of them. A result file that cannot be replaced comes out as "unspecified error", and a failed lock borrows a bare 4. Each folder failure should name its own cause and its own message, so none gets lost.

Today the header defines kFoldersReady, kResultFolderMissing, kHypsFolderFailed, kFrameFolderFailed and kResultFileFailed as int32 statuses. The comment on PrepareOutputFolders lists 0 to 3 but not 5, even though the code returns kResultFileFailed for a result file it cannot replace or delete. The driver's FolderMessage switch has no case for 5, so that failure falls to kUnspecifiedError. The lock failure uses a local kUnspecifiedFolderFailure = 4. Nothing stops a new status from being added in one place and forgotten in the other, because every int is accepted. A separate header, probably driver/folder_fault.h, can hold a FolderFault enum with kResultFolderMissing, kHypsFolder, kFrameFolder, kResultFile and kResultFolderLocked, plus a FolderFaultText lookup. Then PrepareOutputFolders, CheckLayerPathLengths and the driver all share one set of faults, and Outcome carries a fault instead of a status. I prefer this to adding a case 5 to the switch, which would leave the constants loose.

Other code has to follow. FailureOf in the implementation returns FolderFault. FolderPlan's failure default can no longer be 0, so it starts at kHypsFolder and is set per folder. The lock path in PrepareAndGenerate uses kResultFolderLocked. The doc comments here name the faults, including kResultFile. The kResultFolderNotMade case from the old switch still needs a look. In the tests, success becomes fault == Fault{}, and each failing case checks its specific FolderFault.